Every answer the HTTP server sends today is a single owned string. For the bootstrap document that means each poll copies the whole cached document into a fresh string just to splice in the caller's identity and the server time, and a large shared text has to be joined before it can go out. Handlers should be able to answer with a body made of several byte ranges, some of them shared with other answers. The server should send those ranges back to back, announce their combined length, and keep HEAD and keep-alive working as they do now.

Today serve_requests builds an `Answer`, a Beast response with a string_body. It copies the response headers into it, takes `response.body.size()` as the length, moves the body in unless the request is HEAD, and sets content_length and keep_alive. That works only while the body is one std::string the Response owns. The bootstrap cache is moving to returning pieces: each piece is a shared owner plus a string_view into it, with the cached document split around the per-user parts. So the server needs a body type that writes those views where they lie. Joining them into a string at the server would bring back the copy we are trying to drop.

I'll add a Beast body type whose value is the vector of BodyPiece. Its size is the sum of the piece lengths, and its writer hands out one const_buffer per piece, skipping empty pieces and reporting whether more follow. The head-and-write logic currently lives inline for the string case. I'll pull it into a templated write_answer over the body type, so the string path and the pieces path share the status, version, headers, length, keep-alive, write timeout and HEAD handling. For HEAD the length must still be the pieces' total even though no bytes are sent, so I compute it before deciding whether to attach the body. The owners inside the pieces have to outlive the asynchronous write. Keeping the vector alive in the coroutine frame for the whole write should be enough.

The edge cases are empty pieces, including ones with no owner and an empty view, and a body too large for the socket to take in one write. With a large body Beast calls get more than once across partial writes, so the writer's index has to be correct across those calls. Empty pieces must neither stall the writer nor end the body early. A HEAD on a kept-alive connection after a pieces answer must leave the stream parsable.

The test registers a route that answers with four pieces: the first byte of a shared multi-megabyte text, an empty piece, a short literal with no owner, and the rest of the shared text. It sends GET and then HEAD on one connection. It checks that the first head carries the joined length and the JSON content-type, that the body bytes equal the joined text, and that the HEAD answer follows with the same length and ends right after its head.